The GUI test helpers for modal dialogs are too forgiving and don't match how the program now builds its windows. When an action that should open the entry editor or genre editor never opens it, the steps meant for the dialog run anyway against a hidden window, so the test can pass without testing anything. Keys also reach the dialog even when it doesn't have the keyboard, which a real user couldn't do. The harness also builds the two dialogs and hands them to the main window, although the main window now makes its own. Tests should fail when a dialog never opens, unless the test expects that. They should act only once the dialog really has the keyboard, and they should use the main window's own dialogs.

Right now `Windows::Create` owns all three forms. It makes `TForm2` and `TForm4` with `std::make_unique`, parents them to `form1`, and writes them into the public `Form2`/`Form4` fields. The main window no longer has those fields. It makes its entry and genre editors itself and exposes them through `EntryEditor()` and `GenreEditor()`. So the harness should only borrow them. `form2` and `form4` become plain non-owning pointers fetched after `form1` is built. `Destroy` clears them before resetting `form1`, because the main window probably deletes its dialogs with it, and owning them here as well would delete them twice. Tests that read `w.form2.get()` become `w.form2`.

The real weakness is `WhileOpen`. It arms a zero-delay single-shot timer and, when that fires, runs the steps unconditionally and then closes the dialog if it is still visible. If the action under test never opened the dialog, the timer still fires, probably once control returns to an event loop. The steps then poke at a hidden dialog, and nothing records that the modal path was never taken. The obvious fix, checking visibility inside the lambda, is not enough alone. A lambda cannot report afterwards that it was never used, and a test that expects no dialog has nothing to assert on.

So I'm turning it into an object whose lifetime spans the action. It holds its own `QTimer`, and its timeout lambda captures `this`, so copying is deleted. When the timer fires it records that it fired, and it runs the steps only if the dialog is visible, marking it opened. Its destructor fails the test at the caller's file and line when the dialog never opened, unless the test has called a query asking that the dialog stay closed. That query waits until the timer has fired and then reports whether the dialog stayed closed.

To keep call sites short, `WhileOpen` becomes a macro that builds the object with `__FILE__` and `__LINE__`, so a failure points at the test. Callers must now write `auto open = WhileOpen(...)`. A bare expression would destroy the object, and its timer, before the action runs. Guaranteed elision lets the non-copyable object initialise `open` directly.

The second problem is activation. Tests are moving to sending keys where `QApplication::focusWidget()` actually is, through `UserKey` and `ReleaseOnly`, instead of into a window's own focus widget whether or not it is active. For that, the dialog must really be the active window before the steps begin. On the headless platform, a dialog opened from a menu can lose activation to the main window as the menu closes, and no window manager hands it back. So I wait briefly, 200 ms, for the dialog to become active. If it hasn't, I call `activateWindow()` as a window manager would, wait again with the default timeout, and fail at the caller's location if it still isn't active. `Key` and `Focused` stay for windows that need not be active, with their comments saying so.

Tests should pin down several things. A dialog that should open gets its steps run with the keyboard in it. An action that must not open a dialog is checked with the new query rather than passing silently. The skip-next-key-up case sends only the release of Return to the editor's title field, since the message box took the press. Some existing tests may now fail because their dialog never opened, and those need a look.